BitBlt on our device contexts needs to behave as it does on Windows in two cases it may not handle correctly today. First, when a DC copies onto itself and the source and destination areas overlap, every target pixel must get the source pixel as it was before the copy began, not a pixel the same copy already wrote. Second, when the source area runs past the edge of the source bitmap, the columns or rows outside it must leave the target unchanged, and the call must still succeed. Code that scrolls or moves images within one surface depends on both.

The existing transfer test covers StretchBlt scaling and a plain BitBlt to an offset, but not a copy from a DC onto itself or a source rectangle outside the source bitmap. If the copy loop reads and writes the same surface in one forward pass, moving right by one would read pixels it has just written, and red would spread along the row. The likely fix is to read the source region into a snapshot before writing, or to choose the loop direction from the offset. A snapshot is the simpler choice because it also covers stretched and vertical overlaps, and it costs one temporary surface. Reads also need clipping to the source bitmap, so that source pixels outside it do nothing to the target instead of giving garbage or making the call fail.

The test should pin these cases on single-row canvases. On a 6 by 1 canvas holding red then black, copying three pixels onto itself one to the right should give "RRK...". Copying three pixels from a 2 by 1 source starting at x -1 into a 4 by 1 white target should leave the first column white and give ".RK.". A source at x 5, wholly past the bitmap, should draw nothing. All three calls should return TRUE. The clipping path in StretchBlt still needs a look for the same edge.